Node status reports say nothing about the emergency broadcast. The campus cannot tell whether a node holds an active emergency, whether it is sounding it and with what sound, or why the node refused the last emergency state sent. This should travel in the status, both when the node writes it and when the campus reads it.

Today NodeStatus carries the node's identity, the last ring, sound problems, clock state, version and send time, but has no emergency field. So whatever the node knows about an emergency broadcast never reaches the campus. I am adding a small value type holding the four facts: active (for any zone), sounding on this node, the sound, and the refusal reason. It sits in NodeStatus as a member, and since NodeStatus uses a defaulted operator==, the new type needs one too. Defaults of false and empty strings mean an older node that sends no emergency block still parses as "nothing active".

In the serializer, writeStatus always emits the object. statusProblem accepts it when the key is missing or null, and rejects a non-object or any mistyped field. The check for a boolean-or-missing field already exists inline for clock.synchronised, so I am pulling it into an optionalFlag helper and using it in both places. Tests should round-trip a populated report, parse a status with no emergency and with a null one to defaults, and reject a non-boolean active.